Formulas written for the framework's script engine fail to compile in our formula expressions. The engine's own additions to Math (range, sqr, toDegrees, toRadians) and JavaScript's asinh, acosh and atanh are rejected as unknown members, so existing presets cannot be carried over. Each one should give exactly what the framework engine gives, including outside its domain. Math.random and randInt should stay rejected, because their results do not depend on the inputs. Separately, the nesting limit should mean 64 levels of parentheses, however each level is written. Operators that nest without parentheses must be bounded too.

Today the parser's only depth guard sits at the top of conditional(). It counts how deeply conditional() has been entered and compares that count with FormulaExpression::maxStackDepth, which is 64. That one constant does two jobs: it caps recursion and it sizes the evaluation stack. These are different quantities. A text like "1 + (" repeated 64 times keeps an operand waiting on every level, so it needs more stack slots than it has levels of parentheses. Meanwhile, prefix operators, the right side of "**" and the branches of "?:" recurse without passing through a parenthesis. I expect at least some of those paths never reach the guard, so a long enough chain of "-" or "!" could recurse as deep as the text allows. The existing test only shows that 60 negations compile.

So I am splitting the two ideas apart. A new maxNesting of 64 counts levels of parentheses, and a group and a call argument are counted alike. maxStackDepth rises to 256, which leaves room for 64 levels with a few pending operands on each. A group or argument is parsed through an inParentheses() helper that bumps its own counter against maxNesting. Every operator that nests without parentheses goes through a chained() helper, which has its own bound of 256 (maxChain). Both helpers fail with the same "Expression is nested too deeply" message the code gives now, so callers notice no difference. I prefer this to keeping one counter in conditional(). With a single counter, the number of parentheses allowed would depend on how each level is spelled, and the user-facing promise would be "64 of something hard to explain".

For the Math additions, I add opcodes asinh, acosh, atanh, sqr, toDegrees and toRadians, each taking one operand, plus range, which takes three. They join the mathFunctions table, so arity errors come out as "Math.range takes 3 arguments". range has to match the framework's jlimit exactly, not std::clamp. When lower is above upper, it returns lower for x below lower and otherwise upper for x above upper. A NaN x fails both comparisons and passes through, and jsRange written as nested comparisons keeps all three behaviours. The inverse hyperbolic functions map directly to the standard library. I still need to check the evaluator's one-operand and three-operand dispatch, since range is the second three-operand op after select. The class comment also needs updating to list what is and is not supported. random and randInt stay out, and randInt should fail as a missing member like random does.

The edge cases I care about are domain edges and extremes. acosh below 1 and asinh of a huge negative number are examples, as are atanh at exactly 1 and -1, where the result is infinite, and sqr of -1e200, which overflows. Another is range over sqrt(-1), a NaN input. Both engines should agree on all of these, and NaN must compare as NaN, not by equality.

The tests should check correctness against the framework engine itself, not against hand-written numbers. I will register a native "Mod" object on a juce::JavascriptEngine, evaluate each text at a few input sets, and compare with EXPECT_DOUBLE_EQ, or with isnan when the expected value is NaN. For nesting, I build texts of exactly maxNesting levels in several shapes: plain groups, calls, a negated group, range with trailing arguments, an operand waiting on every level, two parentheses per repeat, and a conditional branch. Each must compile and give its expected value. One more repeat must fail with the nesting message.

Finally, the test of overlong texts gets 1000 links of "-", "!", "2**" and "1?1:", and each must be rejected rather than recursing. The 60-negation case must still compile and evaluate to 1, which fits comfortably under the chain bound.